The main window reopens wherever its stored left, top, width and height say, with no check at all. After a monitor is unplugged, or the settings hold odd values, the window can open entirely off-screen or with its title bar out of reach, and the user cannot get it back. A stored position should be kept only while the top-left part of the window, the part the user grabs to drag it, lies on some screen. Otherwise the window should open at the usual default place on the primary screen. Separately, right-clicking the toolbar offers a menu that hides it, and the toolbar is meant to stay fixed.

Today the main window reads MainLeft, MainTop, MainWidth and MainHeight in twips, falling back to 1000, 1000, 6500 and 6500. It converts them with TwipsToPixels and applies them as they are. The existing test, storedGeometryIsUsedUnchecked, pins that down: a stored left of -3000 and top of 30000 produce a frame at exactly those converted coordinates. That is the bug. Nothing asks whether any screen shows the window.

I want the decision to be a pure function, RestorableRect. It takes the stored outer rectangle, the available geometry of every screen, the primary screen's origin, the primary screen's available rectangle and the logical DPI. Because it takes everything as arguments, a data-driven test can run offscreen with an invented layout, without real multi-monitor hardware. I will use a 1280×800 primary screen and a 1024×768 screen to its left. The check is on a grab area, the top-left 100×30 pixels, clamped down to the window's own size and never below 1. I do not check that the whole rectangle fits, because a window that hangs off the right edge is still usable as long as its title bar can be dragged. I also do not check mere intersection, because a sliver on screen is not enough. When the grab area does not fit, the window goes to the primary origin plus the default offset of 1000 twips, which is 67 pixels at 96 DPI. It keeps its stored size if that fits within the primary available area. Otherwise it takes the primary available size whole, so 1300×700 becomes 1280×800.

The edge cases I want in the table are these. A grab area ending exactly at the right and bottom edges (1180, 770) still fits, and one pixel more at x = 1181 does not. A tiny 50×20 window in the corner fits. A top of -10 puts the title above the screen. A window low on the left screen at y = 740 overhangs its 768 height. Coordinates at 6667 stand for a monitor that is gone. The twips table and the reading of settings move out of the main window into their own geometry module, which also fits the frame once the window is shown. Because of that, the offscreen main window test must call show before comparing frameGeometry. The renamed test expects the default origin with the stored 9000×7500.4 size.

For the toolbar, the right-click menu comes from QMainWindow's createPopupMenu. The window should probably override it to return nullptr, and the toolbar test should assert exactly that, so nothing can hide the toolbar again.